The platform layer has three functions that get the status of a name inside an open directory without following a symbolic link: StatusInDirectory, StatusOfEntry and StatusBelow. Two of them are identical, and callers pick one at random. The three should become one function, so each caller states the same intent the same way.

On the POSIX side, StatusInDirectory and StatusOfEntry both copy the name into a string and call fstatat with AT_SYMLINK_NOFOLLOW. StatusBelow does the same, but with an empty relative path it calls fstat on the directory handle instead. The Windows side mirrors this: the first two just forward to StatusOfPathBelow, and StatusBelow adds the empty-path case. So StatusBelow already covers everything the other two do. The only difference is what an empty name means. With the other two, an empty name goes to fstatat and probably fails; with StatusBelow it reports the directory itself. No caller I have in mind relies on that failure.

I'll keep one function, named StatusOfEntry because that reads best at the call sites, with StatusBelow's body and a single header comment describing it. The callers to move over are the directory listing, SafeOutput::Rename, MountedTree::MakeListing and TransformFile's existing-output check. A test should pin three things: a symbolic link entry is reported as a link, not its target; a path several components deep resolves; and an empty name gives the directory's own status.